Paths given on the command line are treated like replies typed at the "Path : " prompt. Blanks are trimmed, quotes are stripped and a leading "~" is expanded, so files whose names really contain these characters cannot be opened. Command-line paths should be taken exactly as the shell passed them.

Today every command-line path goes through resolveChosenPath with the home folder. That covers the package argument in chooseFile, the output folder, the index path, and the other package paths that unpackPackage protects. resolveChosenPath is built for a reply typed at the prompt, where trimming, quote removal and "~" expansion make sense. On a command line the shell has already done that work. Anything left in the argument is part of the name, so " lead.rsb", "'quoted.rsb'" or a file named "~" gets resolved to the wrong file.

I'll add a separate resolver for given paths. An empty path stays empty, and anything else goes to platform::absolutePath against the start folder with no other processing. I won't add a flag to resolveChosenPath, because these are two different sources and deserve separate names. The outputFolderFor fallback to "." for an empty result still applies. chooseFile returns early when a path is given and still prints the resolved path with console.line. A unit test should pin down the edge cases: an absolute path, a relative path, leading and trailing blanks, quotes, "~" and empty. A flow test should run the binary with such names end to end.